A statement sent to the remote PostgreSQL server can block the session forever if the server freezes or the network silently drops packets while keep-alives still get through. Every statement needs a bounded wait. When a statement is abandoned, the user should get a clear error naming the server, and the connection should not be reused.

Today Run hands everything to PQexecParams, which blocks until the server answers. Keep-alives only catch a dead peer. They do not catch a backend that is alive but stuck, or a path that lets the probes through and swallows the replies. Setting statement_timeout on the server alone is not enough, because a frozen server never sends the cancellation. So I give the target a statementTimeoutSeconds (default 60). The connection applies it as statement_timeout and also enforces a client-side deadline a few seconds longer, sending with PQsendQueryParams and polling the socket. To keep the result the same as PQexecParams, I keep the last of the results.

When the deadline passes, the protocol state is unknown, so I mark the connection abandoned_ and refuse every later Run with a message that uses server_. EINTR must retry the poll.

The session code has to pass RemoteStatementTimeout through, and any value of zero or below falls back to 60. A test should pin down three things: a stalled server produces the timeout error, the next call fails as abandoned, and normal statements still return their results.